The two-thread maker that builds output chunks splits the work by a fixed rule: the helper thread always makes two of every three items and the caller makes the third, then writes them all in order. That split ignores what using an item costs. When writing is slow, the caller still spends time making its share while the helper sits idle. When writing is fast, the caller waits on the helper. The work should divide itself by how long using takes, while items are still used strictly in order and errors and early stops behave as they do now.

Today `MakeOnTwoThreads` hard-codes who makes what. `Helpers(k)` gives every item with `k % 3 != 0` to the helper, which fills slots 0..kHelperSlots-1 in turn and may run at most kHelperSlots items ahead of what is used. The caller makes the remaining items itself, always into slot kHelperSlots, and uses each right away. `HelperIndex` maps an item to its place in the helper's sequence, so the caller can wait for `made > h`. The weakness is that a third of the making always lands on the caller. When `use` is slow, for example a disk write, the caller is the bottleneck, yet it still makes its third while the helper could have done all of it. When `use` is cheap, the reverse happens and the caller waits on a helper that carries two thirds.

I want work stealing over one shared sequence instead. A counter `next` marks the first unclaimed item. Both threads claim from it under the mutex, and the claim is bounded by `used + kMakeSlots` so that no slot is overwritten before its item is used. Slots become a ring indexed by `k % kMakeSlots`, with a `made` flag per slot. When the caller reaches item k it checks `made[slot]`. If the flag is not set, it claims the next unclaimed item and makes it. That may be k itself or a later item the helper hasn't reached. When nothing is claimable, it waits until `made[slot]` is set or the helper has finished. So a slow `use` leaves the caller little time to make anything, and the helper does the work. A fast `use` lets the caller pitch in. I use six slots rather than the old four-plus-one so the caller's extra items have room ahead.

The ring is sound only if slot reuse is ordered. `Claim` allows item `next` only while `next < used + kMakeSlots`. So the item that last held that slot, `next - kMakeSlots`, is already used, and the caller clears `made[slot]` under the lock right after use. The helper waits on `stop || next >= n || next < used + kMakeSlots` and re-checks through `Claim`. The caller's increment of `used` notifies it. Only the helper's completions need to wake the caller, since the caller never waits for its own making.

Edge cases matter here. If the helper throws, `finished` ends the caller's wait with the flag still clear, and the caller breaks so the error can be rethrown as before. After the inner loop I re-check `made[slot]` under the lock for the same reason. Once `stop` is set, `Claim` returns n, so neither thread starts new work after an early stop. When no helper runs, the caller simply claims every item itself in order, so the old `!helped` branch is probably no longer needed, though I should confirm `helped` isn't used elsewhere.

Slots no longer say which thread is making, and callers relied on that. The tab-delimited summary writer chose its `TabRowWriter` by `slot == kHelperSlots`, and those writers keep text of earlier rows. So `make` gains a `worker` argument, 0 on the caller and 1 on the helper, and the chunk array is sized by `kMakeSlots`. That requires `make` to be safe across workers as well as slots.

For tests, the order-and-early-stop test needs its slot array sized to `kMakeSlots` and the three-argument `make`. It should still check that every item is used in order with its own data, and that stopping at 0, 57 or 1000 ends use there. The failure test should still see `bad_alloc` reach the caller with the helper done. I can no longer say which thread makes items 4 and 6, so that comment needs a look. The report test that checks names across threads should grow large enough that rows are really made on both threads.